The title block (the "Bandeau" section of carotix.ini) needs to load at startup and be saved back on close. When nothing has changed, the section should stay byte-for-byte as the file had it, so users' hand-edited ini files are not rewritten for no reason. When the title block has been modified, the change must still persist to the next run.

The startup tests already drive a full Start/close/Finish cycle against a program directory that holds a shipped carotix.ini. That file has a title block, so after Start the global BandeauObjets list should be non-empty. Persistence must hold in both directions. If the section were rewritten on every close, formatting or ordering could drift even with no edits. If it were never written, user changes would be lost. So I am gating the write on the BandeauModifie flag, not writing unconditionally. That flag probably needs wiring into the load path, where it resets after reading, and into the shutdown path, where it is checked before saving.

The test pins down both halves. First, after an untouched close, the 200 bytes starting at "[Bandeau]" match what was there before. I compare a slice from the section header and not the whole file, because other sections may legitimately be rewritten on close. Second, after a pop_back with the flag set, the next Start sees exactly one fewer object. I include the drawing/bandeau.h header to reach the globals.